When the app starts, it tries to stop a Hysteria engine left running by an earlier crash. It currently stops every process whose executable path ends with the runtime/hysteria engine layout. That includes engines started by other products with the same layout, by other users, or by another copy of this app. The wanted behaviour is narrower: stop only the engine this installation started and recorded, and only while it is still that same process, run by this user from this engine program. With no such proof, nothing is stopped. A failure here must never block startup.

Today `cleanupStale` identifies leftovers by path shape alone. On Windows it runs a PowerShell script that stops every `hysteria.exe` whose `ExecutablePath` matches `*\runtime\hysteria\hysteria.exe`. Elsewhere it walks `listProcesses()` and terminates any entry whose path ends with `/runtime/hysteria/hysteria`. `record` already writes the engine's pid into `hysteria.pid`, but cleanup never reads that file. The actual decision rests on a suffix that any other installation can share, and it ignores who owns the process.

A bare pid is not enough either, because pids get reused after a crash and reboot. I want the record to hold the pid together with the process start time, written as two numbers separated by a space. Cleanup should read that record and look up the live process by pid. It stops the process only if the pid and start time both match, the live executable is the engine this installation would run, and the owner is the current user. If any part is missing, that counts as "not ours". This includes a missing or unreadable file, a record that does not parse as exactly two integers with a positive pid, an empty engine path, an empty live path, or no identity for the pid. The read is capped at 64 bytes, since a valid record is far shorter. I keep the existing catch-all, because a leftover we cannot find or stop is never a reason to fail startup.

Path comparison needs care. I canonicalise both sides through `QFileInfo` so symlinks resolve, and fall back to the raw path if canonicalisation yields nothing. I then clean the path and normalise separators. On Windows the comparison also has to ignore case. The user check applies only when a current user id is available, so platforms without one still work on pid, time and path. I also want one line on the console whenever something is actually stopped, so the action is visible. For testability, I split the parse, format and match logic into static pieces that can be exercised without a real leftover.

The signature changes from a timeout to an engine path, because no external PowerShell process runs anymore. The caller in the startup sequence has to locate the engine through the runtime lookup and pass the configuration directory it resolved. That resolution should now happen once, early in startup, and leave the directory empty on failure. In that case cleanup does nothing, and `clear` must return early instead of removing a relative `hysteria.pid`. `record` now reads the child's identity before writing and writes the file owner-only. It should swallow errors the same way cleanup does.

The platform layer needs to provide a per-pid identity lookup with start time, executable path and user id, a current-user id, and an owner-only file writer. How those are built on each platform still needs a look.

The tests should pin down two things. First, the written record round-trips: its pid equals the service's process id and its start time equals the live start time. Second, cleanup stops only the exact recorded leftover. A process with a shifted start time must survive. So must a double installed under another product directory with the same relative engine path, and one running as a different user. The correctly recorded process from our own engine path must be stopped. The old script-text test goes away with the script.